A chart window can stay open after the main window that handed it its settings registry has closed. The window then reads and writes a registry that no longer exists, which is undefined behaviour. Such a window needs to be able to tell, before each use, whether its registry is still alive. Until then it should keep working from what it remembers, without crashing.

Today KxRegistry has no user-declared constructors or destructor. Nothing records which instances exist. A window such as the chart keeps a reference to the registry it was given. Once the main window that owns that registry goes away, the reference dangles. Every later getstring or putstring through it is a use after destruction. I want a static check, KxRegistry::exists, that the window calls before each use. It looks the pointer up in a process-wide set of live registries. The constructors add this to the set and the destructor erases it. The set lives in a function-local static guarded by a std::mutex, so construction order across translation units cannot bite and different threads can touch it. The copy constructor has to be written out. I copy sections, openedFile, damagedOriginal and leaveUntouched so the copy also enters itself, and I still need to check that those are all the members. Assignment can stay defaulted, because the target is already registered.

An alternative would be shared or weak ownership, but that would change every call site that hands out a KxRegistry&. The pointer lookup keeps the interface intact. One edge case remains: a new registry could be allocated at the address of a destroyed one, and exists would then report true. I accept that as a narrow gap. The caller, the new ChartFileFolders, falls back to folders it remembers in memory when the registry is gone. A test should destroy the registry while a window is still open and check that saving still works and later dialogs reuse the remembered folder.